Fixed system messages such as "Texto longo demais para traduzir." are queued behind whatever is being said. So when the user presses a key while a long translation is being read, the feedback arrives late or not at all. The feedback should cut short a translation of ours that is already being spoken, as a key press would. It must never cut one that has not started. Our utterances should still be heard in the order given. No caller should ever wait on the screen reader or on the speech daemon.

Today the header offers, besides load(), only speak(), in two forms. The fixed messages go through speak() too, in pt-BR, and the contract is that nothing interrupts anything. That is right for translations but wrong for feedback to a key. I want a second entry point, announce(), for the system's fixed messages. On Linux it goes to speech-dispatcher at priority "message". A "message" cuts our translation that is being spoken, but not one that has not started yet, and nothing at priority "text" cuts it. Translations go at priority "text", after our utterance before them has ended. This means the screen reader's own speech or the user's next key may cut a translation short, and the header comment has to say so. On Windows Tolk has no priorities, so announce() simply calls speak(). The spoken-messages helper say() then calls announce().

Keeping our own order means a later utterance has to know when the earlier one began and ended. That needs speech events, and libspeechd in its event-reporting mode waits for replies with no time-out. So the Linux side probably has to speak SSIP over its own socket with bounded waits, keeping only the daemon address from libspeechd. Tests against the fake daemon should pin the order of utterances and the priority of each. They should also cover a daemon that stays silent on the first command or is slow to answer it: later speech must still come through, and no caller may block.